The PLU field numbers for unit price, markdown price and the markdown flag are typed out again as file-local constants in the price-change import code. Other tools files do the same for unit price, register code and similar. If one of these numbers changes, every copy has to be found and edited by hand, and one missed copy silently reads or writes the wrong field. The price-change import should take its field numbers from the same shared definitions the rest of the PLU tooling uses, and its behaviour should stay exactly as it is.

Today ChangePrices sorts each field column by comparing kind.field->m_fieldNo with private constants: 1005 is the unit price and 1004 the markdown price. When price-zone entries exist, it copies the row into zoneView and, for those two fields and the markdown flag (1003), writes in the zone value through GetZoneValue and SetPluFieldValue. These numbers belong to the PLU record layout, not to this file. The same 1005 is repeated in the text import engine, the sale-prices document and the host batch code, so the copies can drift apart.

I'll include the shared PLU field-number header and use plufield::kUnitPrice, plufield::kMarkdownPrice and plufield::kMarkdownFlag. Then I'll delete the three local constants and keep only kPriceChangeFailed in the anonymous namespace. An alternative is to keep local aliases that point at the shared names. That only adds another layer of indirection, so using the qualified names at each place is clearer. The sibling files move to the same header, and their message IDs and table numbers move to shared headers, in the same sweep.

Edge cases: the shared constants have to be std::uint16_t, or at least convert to it without narrowing. The zone loop builds a braced list into a std::uint16_t loop variable, and mismatched types there would fail to compile. I also need to confirm that the shared values are exactly 1005, 1004 and 1003. For tests, I'd pin down that importing unit-price and markdown-price columns still updates the right fields, that zone views still carry all three fields, and that a static check compares the shared constants with the old numeric values.